In the report preview, a long report keeps the user waiting with no way out. The whole report is built before it can be used, and the only sign of progress is a status line that is forced to repaint. Pressing Esc during that time does not stop anything. The preview also has no way to find text across the pages.

What is wanted: let a long generation be stopped, both with Esc and with a visible control near the status line. Stopping must leave the preview open with the pages already made. Add a search over every page with Ctrl+F, F3 and Shift+F3.

Today TF_Preview is a thin shell around ppViewer1. ppViewer1StatusChange copies ppViewer1->status() into L_Status and then calls repaint() so the text updates while generation holds the event loop. Sair1Click, which Esc reaches through the context menu, just performs B_Sair's click and closes the window. The viewer now makes the first page at once and builds the rest while the window keeps answering. So the forced repaint is no longer needed, and Esc during generation would close the window when the user wants the work stopped.

I put cancelling in two places. The first is a flat "Cancelar" button, B_Cancela, inside Panel1 to the right of L_Status. It has NoFocus so it never takes focus from NumEdit1, and it uses the status font so it sits in line with the status text. It starts hidden, and clicking it calls ppViewer1->cancelGeneration(). The second is Sair1Click: it asks ppViewer1->generating() first, cancels if work is running, and closes only otherwise. That way one Esc stops the work and a second Esc leaves. I keep this in the menu handler and do not add a separate shortcut, because Esc is already bound to Sair1 and two bindings would fight each other.

Visibility is updated in ppViewer1StatusChange, since status changes are the natural heartbeat of generation. The button shows when ppViewer1->generatingForMs() is at least OutputProgress::kShowAfterMs. I reuse that constant so the preview and the printer/PDF progress dialog agree on what counts as long work, and short reports never flash a cancel button. The viewer probably returns 0 from generatingForMs() when it is idle. I still need to confirm that the final status change after completion or cancel arrives with a value below the threshold, or the button stays visible. The tests expect B_Cancela hidden after both completion and cancellation.

For search, a SearchBar sits under ppViewer1 in the layout. Three new menu items drive it: Localizar1 (Ctrl+F) calls open(), LocalizarProxima1 (F3) calls findNext(), and LocalizarAnterior1 (Shift+F3) calls findPrevious(). They go after a new separator, N4. I pass the bar's own menu to setPopupMenu so a right-click inside the bar shows its menu and not the viewer's. When the bar emits closed, focus goes back to NumEdit1. This matters because generation is tied to NumEdit1's first focus, and the keys work from there. An open search bar probably needs its own Esc handling, so that Esc closes the bar rather than reaching Sair1. That needs checking in SearchBar.

The header comment needs updating to describe first-page-at-once, cancelling and Ctrl+F. The installPreview comment should mention that OutputProgress now drives printer and PDF progress. The new members Search, B_Cancela and the three menu items need declarations, along with forward declarations for QPushButton and SearchBar.

Tests should pin down several things. With a slow pipeline, the window shows page 1 while generating() is still true. The footer reads "Página 1 de ..." until the count arrives and "Página N de N" on the last page once it does. Generation runs only once. On short work the cancel button never appears. On long work the button appears, and both Esc on NumEdit1 and clicking the button stop generation. After that the window stays visible with at least one page, and the button hides again. The old test step that checked for "Gerando página 3" no longer holds with incremental generation and should go.